When a player's connection drops and the freed client handler is reused for a new client before the manager notices, a game that deals now sends that player's cards to the newcomer. Cards must reach only the connection the player attached on. If that connection is gone, the game should report a comm error to that side.

Right now MultiPlayerGame keeps only invitorHandler and inviteeHandler, taken at startPlay. startGame copies them into the CardDeal, and sendDeal calls sendMessage on each handler. A handler is a reusable connection server. So if the invitor's socket closes and the pool hands the same handler to a new client, sendMessage sends to whoever it is serving now. That client gets cards from someone else's game, and the failure never surfaces. The fix is to keep, next to each handler, the connection count the slot recorded at attach (commConnection), and to send with sendMessageTo using that count. A stale connection then makes the send fail, which becomes GAMEERROR_INVITORCOMMERROR or GAMEERROR_INVITEECOMMERROR.

I considered checking isBusy or comparing connection counts before sending. Both leave a race. Binding the count into the send closes it. In this header, both the class and CardDeal get an invitorConnection and an inviteeConnection. They are guarded like the handlers, set in startPlay, reset to 0 in stopPlay, and copied into the deal. The test should reuse the invitor's handler for a newcomer before the deal. It should expect the invitor comm error, and that neither the newcomer nor the invitee receives anything.